When the attacker's and target's stats are very far apart, the hit-rate calculation can produce a raw value far outside the int range, or even an infinite one. The conversion to an integer then misbehaves and the result is not reliably 0 or 100. Lopsided matchups need to end at 0 or 100, the same way ordinary out-of-range rates already do.

In CalcHitRate, both branches compute a double rate h and convert it with a plain (int) cast before Clamp100. For type 2 the bonus is added to the cast value before clamping. With huge stat ratios the raw value can explode. In the magic branch r grows with the ratio, so the cubic term can exceed what an int holds. In the other branch, x is dex over the divisor or 2 minus spd over it, and with values like two billion the log-asinh expression can become infinite. Casting a double outside int range is undefined behaviour, so Clamp100 may never see a sane number.

I'll bring h into a bounded range, ±1000, before truncating, in a small helper used in both branches. Any value beyond those bounds clamps to 0 or 100 anyway. This holds after the bonus is added too, as long as the bonus stays small, which is worth checking in StrengthBonus. Truncation toward zero is kept for in-range values. Tests should pin MagicHit at 3000 vs 1 → 100 and 1 vs 3000 → 0, and Hit with two billion against 1 in both directions.